A probe of a module today reports only the module itself: whether it answers as one, its identity and its configuration. It cannot read the device points behind it that a named map describes. When a scrape asks for a map, the same cycle should also read that map's points through the module and report each point's value or how its read ended, along with how many requests the cycle made. A scrape cut short by its budget should still report whatever points had been read by then. That way one scrape covers both the module and its devices.

Right now `TModuleCycle` builds its client from the module's address and port. `Start` runs the module query, and the callback fills `NotAModule`, `Info` and `Config` in `Outcome_` and calls `Finish`. `Finish` marks the outcome finished, records the elapsed seconds and cancels the client. `Outcome()` returns a copy and, if the cycle has not finished, puts the current elapsed time into it. Nothing in this path touches the devices behind the module, so a map has nowhere to go.

I want the cycle to take an optional shared map. When one is given, the constructor sets up a map poll over the same client and hands it the map's points. It also copies the poll's planned requests and initial point states into the outcome right away, so an outcome taken before the poll has started already has its full shape, with every point still waiting. Once the module query returns, I run the poll only if the module answered as a module. Behind anything else, every device request would just sit out a timeout or a refusal one after another. The other obvious place for this is the caller that schedules cycles, but keeping it here lets device reads share the client and the deadline handling the cycle already has. When the poll's cycle ends, the request count is the one module request plus the poll's own requests, and then `Finish` runs.

`Finish` has to copy the final point states in before it sets `Finished`, because `Outcome()` returns early once `Finished` is true. For a cut-short outcome, `Outcome()` takes the live states and counts the answered planned requests, using each request's first point as its marker. It adds one for the request in flight, caps that at the plan's size, and adds one for the module request. This only works because the poll answers requests in plan order. `Stop` must stop the poll as well as cancel the client. With no map, everything behaves as before.

Elsewhere, the probe scheduler has to pass the map through and key its entries by module and map name. It will probably also tally exceptions from the plan, and the metrics page has to render point values and statuses. Tests should cover these cases: without a map the outcome is unchanged; with the module down no device request goes out and the points stay waiting; a complete cycle counts one plus the poll's requests; an outcome taken mid-poll reports partial points and the in-flight count; `Stop` leaves no poll running.